Reading large automaton documents is slower than it should be, and attribute lookups are a hot spot because every record reads several attributes through the shared helper. I want attribute reads and element-name checks to do less work per call. The results must not change: a missing attribute still reads as an empty string, for both the libxml2 tree and the plain reader.

Today the template `Attr` calls the tree's `Attribute`, which returns `std::optional<std::string>`, and then takes `value_or("")`. For `PlainTree` this means taking the `string_view` from `xml.Attribute`, copying it into a string, wrapping that in an optional, and unwrapping it again, for every attribute of every record. I will give each tree a `Value` method that returns the plain string directly, with an empty string when the attribute is absent. `Attr` will forward to `Value`. I am not changing the signature of `Attribute`, because callers that must tell an absent attribute from an empty one probably still depend on the optional. `PlainTree::Is` currently takes `const char*`, so comparing it to `xml.Name(n)` has to measure the C string on every call. Taking a `std::string_view` lets callers pass names whose length is already known, though I still need to check how the call sites pass them.

A test should pin down three things on both trees. `Attr` returns the stored value. It returns "" when the attribute is missing and when it is present but empty. `Is` still matches only exact names, so one name that is a prefix of another must not match.